Showing the keys frame opens a whole set of key lists in one go and ignores whether each one could be read. A list that fails to load then looks like a list with no rows, so the user sees empty keys instead of an error. Each list should be read when it is actually shown, and a read failure should be reported.

Today ShowFrKeys reopens QForKey and QPodKey, or opens them if they are closed. It also opens Q_Dom, Q_pk, QKalKey, QKeys, QOKeys and QKKeys whenever they are closed. No open result is checked. If one of these reads fails, the list stays closed and looks empty. Code elsewhere then guards with IsOpen and quietly returns false, so the failure is never reported. The same open-if-closed habit is repeated in the pour, editor, report and totals code.

I want the frame to do less. It should reopen QForKey and QPodKey only if they are already open, so the user gets fresh rows. A closed list is left alone and is read when it is shown. I could keep the eager opens and check each result, but that only adds to the scattered duplication. Instead, the callers that need a list read it through EnsureRead and pass on LastError. The IsOpen guards and ad-hoc opens in KeyListEditor, ReopenKeyListsOnce, PositionDumpEntrance and ReadDeviceTotals then go. PostKeyRow has to refuse a list that is not in Insert or Edit state and return its error. The pour has to stop with the failure as its reason, rather than treating the entrance as one without apartments. Tests should check three things: showing the frame does not open closed lists, lists that are already open are reopened, and a failed read comes back as an error, not as zero rows.